When a list of adapted sheets (--adapted on the command line, or the matching field in the class-set dialog) names a sheet the set does not have, the refusal is the same generic "malformed list" message shown for real typos. A user who types "3,6" for a five-sheet set is told to write numbers like "3, 7 or 3,7-8", which hides the actual mistake. The refusal should instead say plainly that the listed sheet is not in this set and give the set's range. Typos such as "3,,4", "3-" or "0" keep the existing message. Separately, --help mixes Qt's English headings ("Usage", "Options") into otherwise Czech text. The help should be Czech throughout.

Today classSetProblem calls readAdaptedSheets with the set's sheet count. When that returns nothing, it reports that adapted sheets are numbers from 1 to N, singly or as comma-separated ranges, with an example. readAdaptedSheets falls back to readNumberList bounded by the sheet count, so a well-formed list with a number past N fails in the same way as a broken one. The message cannot tell the two apart. That is why "3,6" on five sheets, and "3" on a two-code set, get a lecture about syntax.

I don't want to change readNumberList's contract, because the dialog and the command line both depend on its plain optional result. Instead I'll add a second question asked only after the first fails. If the list does not read against the real count, I read it again against a ceiling far above any set, 9999. If it reads there, I find the first listed sheet past the real count and report that number. If it still fails at 9999, the list really is malformed and the old message stays. In classSetProblem this check has to come before the malformed branch. The new wording is "Upravené listy jsou listy této sady, od 1 do N; list K v ní není." The command-line refusal probably goes through the same problem text with the "(--adapted)" label, and I still need to check how that text is put together there.

Edge cases matter here. "0" must stay malformed, because it is not a sheet number at any ceiling, and "3,0" on the command line should still get the old message quoting "3,0". A range crossing the end, such as "1-3" with two sheets, should name sheet 3, the first one missing. Searching from index sheets+1, with sheets clamped to at least 0, handles a non-positive count without walking off the front. In the dialog test the expectations change from a flag to the exact refusal text: "3, 26" on 25 sheets gives the beyond message, while "3-" and "0" keep the malformed one.

For help, Qt's built-in help text supplies "Usage:", "[options]" and "Options:" in English. I'll probably post-process or assemble the text myself so that it reads "Použití: ", " [volby]" and "Volby:". A test should check those Czech pieces and assert that none of "Usage", "Options", "options" or "Arguments" remains anywhere.